The terminal theme header in tavik::term::theme declares its styling helpers in PascalCase (Title, Description, Button, and the rest). Elsewhere the codebase is moving to camelCase functions and k-prefixed enum values. These helpers should follow the same convention so callers read consistently. Their behaviour should stay the same.

The theme namespace declares nine free functions with PascalCase names. Each one wraps text in a fixed style: violet title, grey description, pink selector, green marked, red error, grey help, and the answer style. Button brackets the focused label when colour is off. Nearby code is being renamed to camelCase at the same time, for example ui::success/error/title, runSelect, charWidth, and enumerators such as KeyCode::kEnter and ColorLevel::kNone. If this header keeps PascalCase, the project stays mixed. I am renaming only, not adding aliases for the old names. Aliases would keep the inconsistency around, and everything that calls these functions is inside this codebase.

Capitalised ErrorText becomes errorText. I keep the Text suffix instead of shortening it to error, probably so it does not read like ui::error. The definitions in the matching source file have to be renamed in step, and so does every caller: the choice widgets already use theme::selector, theme::marked and theme::help, and the text and confirm fields probably use the rest. Any remaining caller still needs a look. A build is the main check. Rendering tests should confirm that output is unchanged, including the bracketed Button form with no colour.